Several master-data windows build the same record list grid by hand: object name TDBGrid3, row selection, a minimum width, and a stretched last column. Keep those copies from drifting apart by building the list in one place. Its appearance and behaviour should not change.

In CatalogueWindow::buildScreen I create m_list as a grid::BoundGrid and then give it "TDBGrid3" as both object and accessible name, row selection, a minimum width of 220 and a stretched last header section. UnitWindow's constructor repeats those steps exactly. The department window is also moving to a shared OrgWindow base, so this looks like the right time to pull the list setup into a shared masterdata helper that both windows call as recordList(this). Making a BoundGrid subclass would add a type for no real gain. A plain factory keeps m_list a BoundGrid and leaves the rest of each window alone.

The helper has to set exactly the same properties. The "TDBGrid3" object and accessible names matter because other code probably looks the widget up by name. With the header setup moved into the helper, this file no longer needs QHeaderView. It needs the recordlist.h include instead. A test should check that the list in both windows still has those names, selects whole rows, keeps the 220 minimum width and stretches the last section.